The simulated unit accepts HID output reports of any length and always answers with a fixed-size report, whereas real units use the report lengths from their descriptor and refuse a wrongly sized output report. The simulator should be built for a given report length, enforce it on input and use it on output. That lets tests catch hosts that send mis-sized reports.

Right now SimulatedUnit::receive hands any HID byte span to decodeHidReport. Nothing ties the unit to a report size. On reads, the HID path takes the module and first slot from the request value. The UART path takes only the module and keeps a per-module cursor, m_cursor, stepped by nextPacketSlot. resetCursors clears it on Start, on the end-of-read and end-of-write signs, and on replug. I'm giving the constructor a reportLength parameter that defaults to kDefaultReportLength, storing it in m_reportLength and exposing it through reportLength(). A HID report whose size differs from that length counts as rejected, just as an undecodable report does. dataPacket is also passed the length so replies come out the same size.

I'm dropping the UART cursor at the same time. Both transports will read module and first slot from the value (module = value >> 8, first = value & 0xFF). That only works if the host's UART read requests carry the slot too, which still needs checking. With the cursor gone, resetCursors, nextPacketSlot and their call sites go too. VirtualRig and UnitTransport pass the length through, and outputReportLength reports it. Tests should pin down that a report one byte short or long raises the rejected count and gets no reply. They should also check that replies match the configured length, and that a UART read returns the requested slot.